The page-rendering helper (the Raster struct with its Dark/Red pixel tests, plus a Render function that runs pdftoppm at 150 dpi and reads the P6 output) lives inside a single reader test file. That means no other test can check that a PDF actually draws pixels where expected. The helper should live in the shared PDF test support header so that any test can render a page and inspect its pixels. The behaviour should stay as it is today.

Today Raster and Render are defined in one test source, next to the RenderedWhereDrawn test. Render runs "pdftoppm -r 150 -singlefile" on the PDF, reads stem.ppm, parses the P6 header, and returns an empty Raster if the magic isn't "P6" or the maximum isn't 255. Otherwise it keeps the bytes after the header. Dark means all three channels are below 96. Red means red is above 200 and green and blue are below 60. I want these in the shared pdftest namespace beside PageContent and Inflate, so other tests, probably the newer report-file ones, can reuse them instead of copying them.

I'm moving the code unchanged rather than generalizing it, because the one existing caller depends on the 150 dpi scale it hardcodes. Since the header is included by several sources, Render has to be inline to avoid duplicate-symbol link errors. The header also needs <sstream> for istringstream and <cstdint> for uint8_t, which the old file probably pulled in some other way. The copy in the reader test file comes out, and RenderedWhereDrawn should then resolve to the pdftest versions. I'll check that the file actually sees that namespace. No new test is needed: RenderedWhereDrawn passing without changes is the check that behaviour is the same.